Serving a GET from the simulated velt store copies every chunk twice. Each chunk is read from its pack into a scratch vector, and then copied again into the reply frame, which is rebuilt for every request. Large GET replies should be served with one copy per chunk, read from the pack straight into its place in the reply. The frame's contents and the error replies must stay as they are.

Right now on_get calls sim_velt_store_get for each id. That function queries the chunk table, resizes a vector, reads the stored bytes into it with read_all, and hands back a chunk ref. velt_enc_chunk then appends those bytes to the growing reply. So every byte gets copied through the scratch vector. The size check only happens after the chunk has already been read. To read straight into the frame, the store has to give out where a chunk lies separately from its bytes. I plan to split the store's get into two steps. A find step returns the chunk's head plus its pack fd and offset, with the fd valid while the store lock is held. A read-at step fills a caller buffer. sim_velt_store_get stays as a thin wrapper over the two, so other callers keep working unchanged.

With the split, on_get can look up every head first and total the frame size against VELT_FRAME_MAX + VELT_HDR_SIZE before reading anything. Then it sizes the frame once, writes the heads, and reads each chunk at its recorded position. The encoder needs a heads-only GET reply writer that reports the data offsets. find must reject a stored length that is negative or above VELT_CHUNK_STORED_MAX, because that value now sizes a buffer directly. Tests should pin down three things: the new reply is byte-identical to the old encoding, an oversize request still gets VELT2_E_INVALID, and a missing id still gets the NOT_FOUND status.